Sorting a large catalogue by a column should place every row in its sorted position without copying whole rows more than it has to. The result must stay correct and stable, so rows with equal keys keep their order, even for long lists.

I want sortRows to work out the sorted order of indices first, then move each ReplaySummary straight into its final slot. It would follow the permutation cycle by cycle, so each row is moved rather than copied into a second vector. The existing StableInBothDirections test only covers four rows. Such a tiny case hardly exercises cycle-following: a few swaps could pass by luck, while an off-by-one in marking visited slots or closing a cycle would go unnoticed.

So the new test builds 500 rows with frags values from a fixed linear congruential seed, taken modulo 60. That gives many repeated keys and cycles of many lengths. Each row's ColFilePath holds its original index. The expected order comes from std::stable_sort on the (frags, index) pairs. After sortRows ascending on ColFrags as Integer, the test asserts row by row and reports the failing index.